When a refresh sends rows below the view and the list's height slides, the rows that keep their place shake on screen. For a frame, the list is drawn at its new height centred in its card's old height, and only then do the cards and the column around it catch up. Also, rows that pass each other during the slide draw only on what lies beneath them, so one row's content prints over another's. Rows that stay should stay still, the surrounding cards should follow the list frame by frame, and a moving row should cover whatever it passes.

Today `step` calls `updateGeometry()` when `m_heightFrom != m_height` and leaves the rest to the event loop. Each layout above the list only asks its own parent after it has placed its own children, so the layout requests climb one level per turn of the loop. A frame gets painted in between. In that frame the list already has its new height but still sits in the card's old height, centred, which shifts the rows that should not move. The fix I want is to flush the posted `LayoutRequest` events right after `updateGeometry()`, walking `parentWidget()` from the list outward, so the layouts settle inside out before the frame is drawn. A single `activate` on one layout would not be enough. Each ancestor has to process its request in order, because each one posts the next.

The second problem comes from the rows themselves. A row like the test's bar row paints only part of itself and relies on what lies beneath it. Two moving rows that overlap therefore show both contents. I don't want to force every row type to fill its background. Instead I will install an event filter on the rows that are actually moving, in `animate` where they go into `m_moves`. On a Paint event the filter fills the event's rect with a ground colour, `m_ground`, taken from `Kit::Theme::bg()` when the list is built. It then passes the event on, so the row paints on top of that fill. The filter has to come off again when the motion ends, for each row in `m_moves` that still exists, before the list is cleared.

Edge cases: a row may be deleted mid-motion, and the `QPointer` check covers that. Rows that don't move are never filtered. The test should build a scrolled column of cards around two lists, refresh the first list, and check on every frame that the rows which keep their place keep their viewport y. It should also check that the passing bar rows each cover what they cross.